The simulator's fault injection has no way to model the USB adapter being pulled out for a moment. The nearest fault is "close", which kills the line for good. That does not match a real adapter that vanishes briefly while the unit keeps running, so host-side recovery from a lost port cannot be tested. An "unplug" fault is wanted. It takes the usual command, skip and count fields, and its value says how many milliseconds the adapter stays out. The fault-spec help text should explain it, give an example, and say that it only works with a named link. The help should also say what "close" means for a fixture's unit.

Right now the fault table maps seven names to kinds: drop, corrupt, error, odd, noise, close and slow. ParseSimFault looks the name up there, then reads command, skip, count and value through a ParseInt helper that sits in the anonymous namespace. To add the new kind I add one entry, {"unplug", SimFault::Unplug}, to the table. The Unplug enum value itself lives in the shared fault header. FaultName in the device code has its own names array indexed by kind, so that array also gets "unplug", in the same position as the enum.

ParseInt needs to be usable outside this file. The new unplug handling, and probably fixture or unit parsing that also reads bounded numbers, has to parse integers the same way. So I move it out of the anonymous namespace and rename it SimParseInt, so the exported name doesn't collide with anything. The closing brace of the namespace now comes right after the table, and every existing call in ParseSimFault switches to the new name. Its behaviour stays the same: it rejects an empty string and checks the lo..hi bounds. The value field for an unplug is still capped at 1000000, which also caps the out-time in milliseconds. I keep one helper rather than copying the parsing into other files.

The help text needs care. "close" now has a fixture behind it, so a closed line stays dead only until the unit is plugged in or re-seated, and the syntax string should say so. The "unplug" entry should state that it needs --link, because a bare pty can't come back under the same path. It should also say that the port is gone for the meantime while the unit keeps running. I add the example unplug:190:5:1:300, which means that skipping five matching requests, the sixth program block takes the adapter out for 300 ms. I also fix the comma on the example before it.

Tests should check that "unplug:190:5:1:300" parses to kind Unplug with command 190, skip 5, count 1 and value 300. The old names must still parse. Anything out of range must still be rejected through SimParseInt. FaultName(Unplug) should return "unplug". Whether an unplug without --link is refused probably belongs in the option handling, and that still needs a look.